The template editor dialog is wired into the record grid through a private owner interface of three callbacks: may-edit, edit-ended and an unencodable-text message. Every window that uses the grid has to subclass that interface. Hosts should instead get cell edits through the table model, with the grid's GBK refusal message supplied as a plain function. The dialog still decides what a cell becomes.

Right now TemplateEditorDialog inherits privately from controls::RecordGridOwner and overrides CellEditMayStart, CellEditEnded and UnencodableTextMessage. It registers itself with grid_->SetOwner(this), and its destructor clears that with SetOwner(nullptr). The grid's own CellEdit calls back into the owner. I'll drop the base class. The dialog gets a private CommitCell(row, column, text) returning bool, and the model calls it through RecordTableModel::SetCellCommit from a lambda that captures this. The refusal message doesn't touch any state, so it becomes a static function passed to SetUnencodableTextMessage.

CellEditMayStart goes away, so whether a cell may be edited probably has to come from the model's flags now. That still needs checking. The destructor must detach the model and clear the commit callback so nothing reaches a half-destroyed dialog. The file-local Text/FromGbk helpers give way to a shared CatalogueText.

Tests should pin down three things. The commit receives the row, column, text and LastEndKey, and the grid itself writes nothing into the table. A second edit opens over the right cell. Unencodable characters go to the message function and are refused.